When a program update hands over to a restart and the reboot command then fails, the board stays up but stays stuck. The pause and the message box kept for the hand-over are never released, and the failure is not journalled cleanly. The failed reboot should release everything the hand-over kept, journal the failure exactly once, and leave the update script in place so it runs at the next boot.

A program update (UpdateSystemFS returning 2) keeps a pause and a message box open so the restart can take over. When OnORV_RestartAction(2) runs and the reboot command fails, nothing probably returns them: the kept pause stays set and OnStopMsgBox is never sent. The failure path of the restart should give back its own pause and box and also call giveBackProgramHandOver. That call has to clear what it kept, so a later call does nothing. I would rather clear that state than guard each caller, since several paths may end up giving back.

The failure has to reach the journal as "201;REBOOT;ERREUR;;" exactly once, even though both the restart path and the hand-over path now handle it. /home/ORV/orvSysUpdate.sh must stay on disk, because the update has not run yet and should run at the next boot. The test stubs reboot to exit with 1 and uses shortened waits. It checks that paused() is back to "-/-" and that only one OnStopMsgBox() is delivered. It checks the single journal line and that the script still exists. Finally it calls giveBackProgramHandOver() again and expects no further notices.